The description parser and writer accept sets that a reader would later refuse, and names that would put files outside the set's directory. Examples are field names longer than 15 characters, a dat index outside the dat count, names holding "/" or "..", and data paths holding "..". Such descriptions should be rejected with a message naming the line. Error messages should not pass raw control characters or high bytes through to the terminal. A directory given as the description should be reported as such.

Today the parser reads the set, file and dat names with plain next(). It takes "index" as any 16-bit number and "path" as free text. Nothing stops "../D", "a/b", an index of 0, or a path like "/x/../y". For file, set and dat names I'll add one helper, plainName, that refuses "/", ".." and a bare ".". A path only refuses "..", because an absolute path is legitimate.

The index check cannot run where "index" is read, since later dats still change the count. In "set A\ndat D\ndat E index 0" the message must say "dat count 2". So I'll record the dat and line for each index and check them once the description is fully read. Each message still names its own line. The 15-character field-name limit belongs in the same final checks. The writer needs the same refusals for sets built in code, and it must refuse before writing anything. Separately, Error will escape bytes outside 0x20–0x7E as \xHH, so a tab or 0xE9 in a word shows up as \x09 and \xE9. Passing a directory to parseFile should fail with "<dir> is a directory, not a description" rather than with some read error.

The tests should pin the exact message text for each refusal, the escaping, and the directory case.